Play Back fails when the recorded file's name differs in letter case from the file on disk, which can happen on case-sensitive file systems. It should open the file whenever one entry in its folder matches the name ignoring case, as a case-insensitive file system would.

Right now playbackFile returns app.s.lastRecordedFile.str() as it is. On a case-sensitive file system, a name whose case differs from the real file fails to open, even though the original environment would have found it. The comment above the function already marks it as the one place where a case-insensitive lookup of the user's name belongs. So I resolve the name there and leave the MCI send paths alone.

I'm putting the lookup in a shared path helper, findExistingFile in app/Paths.h, because other file opens probably need the same treatment. It should return the name unchanged when it already exists or nothing matches, so the existing error reporting still works. It should return the single folder entry that matches ignoring case. The case where several entries match still needs a decision, and the safest choice is probably to keep the original name. Tests should cover an exact match, a match differing only in case, no match, and a missing folder.